The window's accessibility is only checked loosely today: the test just confirms that the text box, the two radio buttons and the command button have some non-empty accessible name. That says nothing about what a screen reader actually announces. The window itself should present as a window named by its caption, not as an unnamed generic container. Each control should expose the right role and a meaningful Russian name, and should sit under the window in the accessibility tree. The tests should pin that exact behaviour down so it cannot regress quietly.

At the moment the accessibleNames test loops over T1, Opt1, Opt2 and Command1 and only checks that QWidget::accessibleName() is not empty. That is a widget property, not what assistive technology receives. It says nothing about the role, nothing about the window, and nothing about whether the controls can be reached from the window. A plain QWidget top level probably comes out as a nameless "filler" through QAccessible. The caption "Программа KIRLAT (RU TO EN)" would then never be announced, and the current test would still pass.

I want the tests to go through QAccessible::queryAccessibleInterface, the same path a screen reader bridge uses. I'll split the work into two tests. accessibleWindow requires the form to have role Window and Name equal to the caption. It also requires exactly four children, so that no stray wrapper widget or unlabelled element shows up in the tree. accessibleControls is data-driven, with one row per control giving object name, expected role and expected name. The expectations are EditableText "Текст", RadioButton for the two options with their full Russian labels, and Button "KIRLAT". Data rows make each control fail separately with a readable tag. I prefer that to a single loop with QVERIFY2. Comparing exact strings rather than testing for non-empty catches placeholder or mistranslated names.

The tree shape matters as well as the labels. Each child interface's parent() must be the window interface, and indexOfChild must return a non-negative index. This catches controls that were reparented into an intermediate container, which would make navigation one level deeper. Interfaces are cached per object, so comparing the pointers directly should be valid. The test needs the QAccessible include, and QAccessible::Role has to work with QFETCH. It is probably already registered as a metatype, but I'll check that it compiles.

The production side probably needs changes too. The form likely has to report the Window role and take its name from the window title, perhaps through a custom accessible interface or by setting the accessible name. The controls' accessible names also need to match these strings. That code still needs a look before I settle on the exact mechanism.